The vectorised gain kernel computes 10^(-dB/20) in float. It is accurate to about two float ulps, but the gain stage multiplies in double and rounds once to float. A gain that is off by even one float ulp moves that final rounding in many samples, so the vector path does not match what the scalar double path produced. The gain conversion should give double-precision gains that match a scalar double exp of the same product to within a couple of double ulps. Its output must also stay finite for any input, including NaN.

Today gainsOfReductionDb takes and returns float arrays. It uses gainOf with exp2OfFraction: Cody-Waite removes the whole octaves, and a degree-7 float Taylor polynomial handles the remaining fraction. It clamps, giving 0 above about 903 dB and holding at 3.2e38 below -770 dB. That is good to about two float ulps. The trouble is where the result goes. The gain stage works in double and rounds once, so a float gain, even a close one, changes the last bit of many output samples compared with the scalar double reference. The reference is exp(-dB * 0.11512925464970229), with the product rounded to double first. Tightening the float polynomial cannot fix this. The gain has to be double.

So the interface becomes double in and double out, two lanes per SSE2 vector, and the level kernel stays in float. For the exponential I want e^x evaluated directly with k ln 2 split Cody-Waite style and a higher-degree polynomial, probably degree 13 in independent pieces. I am not reusing xsimd's double exp, because on SSE2 it needs an int64 conversion for ldexp with no instruction for it. The header doc has to state the new contract: within two double ulps of std::exp of the rounded product for reductions from -770 to +6000 dB. Above 6470 dB the gain is 0, and it is a denormal above about 6150 dB, which becomes 0 under flush-to-zero. Below -770 dB it is still held at the float ceiling, and NaN still means gain 1.

Callers have to move to double buffers, and so do the benchmark and the tests. The float gain path should stay in the benchmark for comparison. Tests should measure the worst error in double ulps against that reference over dense sweeps. They should also pin the clamp ends, NaN giving 1, in-place operation, and tails whose length is not a multiple of the vector width.